When a controller's address is changed from the broadcast search list, the firmware-update window does not notice, even if that controller is the one it is connected to. It keeps showing and using the stale address. The window also cannot tell which listed controller it joined when two controllers answer at the same address. It should follow the controller it connected to, so later commands reach the right device.

Today BroadcastWindow's ConnectDone callback passes only the IP string and a connected flag. The maintenance window records only that it is connected and which address is shown. After cmdShowSetIP_Click gets confirmation from a controller, the new address goes into m_devices and the grid, and nothing outside the dialog learns of it. If that row was our link, the window keeps talking to the old address. Passing only an IP also throws away the MAC, and the MAC is the only way to tell apart two controllers behind a shared address.

I'll change ConnectDone so it hands over the whole BrdDeviceInfo row. I'll also add a separate SetIpDone callback, set through setSetIpDone, that reports the row as it was before the change plus the confirmed new IP. A separate callback is better than overloading ConnectDone, because a set-IP is not a connect. Passing the old row lets the caller match on MAC and address. The caller should collect the moves during the modal run and apply them afterwards. Before each move it should check isStopped, in case the window was closed. A test should pin down that a set-IP on the connected row moves the link and that a set-IP on any other row leaves it alone.